The twelve zodiac sign names are spelled out separately in several places: the picture-sheet tool, the sign-picture lookup, and the chart code. The copies can drift apart, and a typo in one would quietly break an image lookup or a label. There should be one authoritative list of the sign names in zodiac order, and every user should draw on it. The rendered output must stay the same.

Right now this tool keeps its own kZodiac array of the twelve English sign names, Aries through Pisces. It uses that array in two places. SaveLarge uses it to build the ":/pictures/signs/<name>.svg" resource paths for the large sheet. The main sheet passes the names to assets::Sign to lay the signs out in zodiac order rather than in the image list's alphabetical order. The asset code has its own hand-sorted kSignKeys, and the chart code has its own kNames, so the same twelve strings exist in three places. The engine header already holds kSignAbbrevs, so it is the natural home for a kSignNames array in zodiac order. I would rather add that array there than pick one of the existing copies, because the engine sits below both the assets and the chart code.

In this file I drop kZodiac, include engine/Ephemeris.h, and wrap each entry in QLatin1String when building the resource path and calling assets::Sign. That wrapping matters because the entries are plain const char*. In the asset code, kSignKeys can be built from the same array and sorted case-sensitively, which keeps its alphabetical order without a second typed list. The chart's SignName should index the shared array with its existing bounds check. The sign-sheet output should not change. A useful test checks that every name resolves to an existing SVG resource, and that the sorted keys match the alphabetical order the image list expects.